The import report writes its numbers plainly, for example "1201 books imported." or "line 1202", even when the user's locale groups digits as "1,201" or "1.201". Some numbers are probably already written the user's way elsewhere, so the report looks inconsistent, and long imports become hard to read. Every number in the report should follow the user's locale: counts, line numbers, field counts, the "and N more" tally of new categories, and the level count in the too-deep category path message, including the error raised for it. Under the C locale, numbers should have no separator.

Today the import summary probably formats its numbers with plain integer arguments, so the default locale never reaches them. The existing tests for the too-deep category path show this. They build the expected "the category path has %1 levels, more than the 100 a path may have" text, and the matching TomekeepError text ending "; nothing was imported", by passing the raw int for the level count. With the 100000-level case that gives "100000" whatever the locale. The dialog's headline and the report under it should agree, and the test for that window expects "1,001 books imported, 1 row not read." next to a report starting "1,001 books imported.".

The cause is in how the report and the notes feeding it turn numbers into text. The fix is to send each one through the default QLocale: the imported count, line numbers in skipped and warned notes, the field counts in "has N fields, the header has M", the duplicate "rows skipped" count, and the "and N more" remainder after the first twenty new category names. I want QLocale(), the default, and not the system locale, so that tests and the application can set it with QLocale::setDefault. I could use %L1 placeholders or QLocale().toString. Either way every site has to change, and I'll check each place the report is built so none keeps a bare number. The literal "100" limit in the deep-path message has no separator to show, so it can stay as written.

The deep-path message is built in two places: as a skip note and as the text of the thrown error. Both have to change, because a test checks each. The existing loop over 1, 100, 101 and 100000 levels, and the test that imports a deep exported tree, then need their expectations formatted with QLocale().toString(levels). They still pass under C, and they would catch a missed site under a grouping locale.

For the new test I want numbers past a thousand everywhere. A header on line 1 and 1,200 books on lines 2 to 1,201 are enough. Line 1,202 holds 1,001 fields and is skipped. Line 1,203 has "ninety" for Pages, so it draws a warning but is still imported, which makes 1,201 imported. Importing the same file again should report 1,201 rows skipped as duplicates. For the category tally I build an ImportResult by hand with 1,025 new categories, so "and 1,005 more" appears without a real import.

The cases are en_US with commas, de_DE with dots, and C with no grouping at all. The C case matters because it proves the separator comes from the locale and is not hard-coded. Each case runs in its own folder with a fresh catalogue, under a scoped default locale that is put back afterwards, with SCOPED_TRACE naming the locale so a failure says which one broke.

I check the imported line with startsWith, since it leads the report. The other numbers I check with contains, so the test does not depend on the order or wording of the text around them. Singular forms such as "has 1 field" in the window test must keep working once the count is formatted, so pluralisation should still be decided from the integer, not from the formatted text.